SOAP reply building is inconsistent across message types. The registration-info reply builds its envelope through a stream and makes throwaway copies of the id and host just to escape them. Other messages use different escaping helpers. All replies should be built the same way, append directly into the reply text, and escape header values consistently, so output stays uniform and less churn goes into each reply.

Right now RegistrationInfoSOAPMessage::execute copies m_id and the session host into local strings. It runs xml_escape on each copy and then streams the whole envelope into m_reply with operator<<. When there is no session it uses an empty host. GenericSOAPMessage is moving m_reply away from an ostringstream to a plain string taken from a reply pool, with a write_escaped helper built on XmlEscaper. The stream-style appends here therefore have to become += appends. Because the TextUtil xml_escape helper is going away, I'm dropping that include.

This message puts the hostname from the session, not from m_client.get_server_name(). It also emits no handler element. So the generic write_soap_envelope_head overload doesn't fit, and I write the header by hand. For the escape form I pick kNumericApostrophe to match what the generic escaped() uses. The null-session case now just writes nothing between the hostname tags, which gives the same output as before. The table text is still appended as-is. A test should check the exact envelope with an id containing &, < and an apostrophe, and check the empty hostname when there is no session.